The polar clock screen builds its whole layout by hand in code and does not follow the rest of the tools screens. Sizes, fonts and colours are fixed in the source. The reticle, Polaris and Octans colours cannot follow the day/night style sheet, and the frame only re-translates when its parent asks it to. The form should be laid out like the other converted tools forms so that it can be edited and styled in the same way. It should follow the shared "tools" day/night sheet, update its texts on a language change, and keep small star marks readable.

Right now each class builds its own widgets. Tfr_PolarScope stacks a hemisphere bar, holding two checkable buttons in an exclusive QButtonGroup, on top of four label rows made by a Row helper and a private PaintBoxWidget. The rows have hard-coded heights, pixel font sizes and a red palette. Tf_PolarScope builds a title bar, the frame, a light on/off strip and a status footer in the same way. The reticle is drawn with three file-level constants: kReticleRed, kPolarisGrey and kStarWhite. Texts are set in Retranslate by explicit setText calls, and the outer form passes the call down to the frame. Because all of this lives in code, the style sheet cannot reach the painted colours, and the layout drifts from the settings, wifi and response-time forms, which are moving to Designer forms.

I'll follow the same pattern those forms use. Each class owns a generated Ui object through a unique_ptr, calls setupUi, and copies the widget pointers into the existing member names so the rest of the code stays the same. For the outer form that means fr_PolarScope, btBack, btnLocation, btLightOn, btLightOff, LayLightInner and fr_StatusFooter. For the frame it means the hemisphere buttons, the row widgets and the labels. The hand-built title_ label goes away, since its text now comes from the form. The outer form then calls FollowDayNightSheet(this, "tools") like its siblings. The button group and the default North check move into the .ui file, which I need to confirm there. The clicked connections that call Tick stay in code.

The paint box becomes a real promoted class, TPaintBox, which the .ui can name. I considered keeping a widget that calls back into the frame by pointer, but a promoted widget cannot take the frame in its constructor. So it carries an OnPaint callback, which the frame sets to PaintReticle, and paintEvent runs it inside GuardedCall only when it is set. The fixed colours turn into reticleColor, polarisColor and starColor on the paint box, read through PaintBox->Use(). The idea is that the sheet can set them per day/night mode. I still need to check that Use() falls back to something sensible when the sheet gives nothing, because a blank reticle would be worse than the old red.

Translation moves to retranslateUi. Tf_PolarScope::Retranslate calls it and then sets the caption. The frame no longer gets driven from outside: it overrides changeEvent and re-translates on QEvent::LanguageChange, then passes the event on to the base class. Its constructor drops its explicit Retranslate call, since setupUi already translates once. The source strings in the .ui must match the old tr() texts so that the existing translations still apply.

The mark sizes also change. The Polaris disc is drawn at a fixed 12 units, and the Octans discs use discUnits times u. At small sizes u shrinks and the discs can become hard to see. I'll route both through HV::MarkRadius, passing kPolarisDiscUnits and kOctansLargestDiscUnits as the reference. It probably puts a floor on the radius while keeping the relative sizes of the stars. That helper and its constants need to exist, with defined behaviour, in the HV code.

Tests should pin these things down. Constructing both forms should find every named child. North should start checked and the buttons should stay exclusive. Setting the colour properties should change the reticle colour the paint box reports. A LanguageChange event should refresh the frame's labels without any call from outside. MarkRadius should never return less than its floor at tiny scales, and should match the old radius at full scale.